Several test classes repeat the same teardown code to hand the shared run state back to the classes that run after them. Some of these copies reset the program settings and some do not. The restoration should be identical everywhere, so that no test class leaves state behind that leaks into later classes.

Right now each cleanupTestCase reopens the run's store itself by calling lumo::OpenSettingsStore on lumo::UserDataFolder() plus "/settings.db". The copies have drifted. Most of them also reset lumo::Program() to a default ProgramSettings, but this one, the settings-store test with the case-insensitive names, only reopens the store. When a class reopens only the store, whatever it put into Program() survives into the next class. Any change to how the run's settings are located would also have to be made in every copy.

I'll move the restoration into a single common/runsettings.h helper, lumotest::RestoreRunSettings(), which returns a bool so the callers can keep QVERIFY, and switch every class over to it, this one included. It probably should reset Program() and then reopen the run's store, matching the copies that do the most today. Other classes that still have their own copy need a look. Calls such as WorkingContextClear stay with their callers because they are not about settings. A class that runs after this one should find default program settings and the run's own store.